The refused-exit test case "HttpsOriginOfTheSameHost" sends an Origin of plain https on 127.0.0.1 with no port. So it only checks that a portless Origin is refused, which a server could do just because the port differs, not because the scheme is https. The case should send an https Origin that matches the test server's host and port exactly, so that only the scheme is wrong.

The parameterised RefusedExitTest takes a fixed headers map from each ExitCase. The only runtime substitution is for Host, which is built from GetParam().host plus server_.port. The port is only known once the fixture's server is running, so the static Origin value in the instantiation cannot include it. That is why "HttpsOriginOfTheSameHost" lacks a port. It is weaker than its name says, because a refusal might be due to the port mismatch rather than the https scheme.

I'll add a small placeholder, "{port}", that the test body replaces with std::to_string(server_.port) in every header value before the request. That keeps the cases declarative. The alternative would be a special branch for this one case, or a separate origin field in ExitCase, which is more machinery for a single use. The loop replaces only the first occurrence in each value. That is enough for the one-origin strings used here, and values without the token are left alone. The placeholder length of 6 must match "{port}" exactly. The test should still expect the /exit request to be refused with Corvane still running. With the port now matching, that pins down that the scheme alone triggers the refusal.